The text for a radio operation status in an operationError event is produced by borrowing the access-error result-code mapping, with its own cutoff for unknown values. The radio module's operation status should be a proper enumeration with its own raw values and descriptions, checked by the enum survey test like every other enumeration.

Today operationErrorText reads the U8 at offset 1 of the frame. If that read fails, it returns "Unknown". Otherwise it converts the byte with accessErrorOrdinal, treats any ordinal above 17 as "Unknown", and takes the description of resultCodeFromAccessError. That ties the radio status to the access-error ordering and gives the status no type of its own. I would rather give it a RadioOperationStatus enumeration in its own header, with a radioOperationStatusOf(data) helper that does the read and maps a missing or unrecognised byte to an unknown value. The event builder then only needs description of that helper's result.

The valid raw values are 0 through 9, then 11 through 17, and 255. Value 10 is deliberately absent, and 255 is probably the unknown value. The survey test in the Enums suite should pin down exactly that set, so that a dropped or extra enumerator fails. The header has to be included in both the test and the event-building code.